The reference server can only drop an exchange outright: it swallows the reply and closes. Tests also need a server that accepts a request and then goes silent, holding the connection open until the client gives up. That lets client timeout and hang handling be exercised. The hold must still be bounded so a test cannot hang forever.

Today SocketStream::write checks exchange_.drop. If it is set, write reports the whole size as written without sending, so the reply is swallowed. Nothing keeps the connection open in a quiet state. I want a handler to be able to mark the exchange as stalled. The first write then blocks until the client closes or a fixed upper bound passes, and after that every write is swallowed, as with drop. I put the wait in write rather than in the handler, because write is the point where the reply would leave. By then the request has been fully read and the handler has returned.

I need a member flag so only the first write waits. Later writes go straight to the swallow path. While waiting, I read and discard whatever the client sends. Otherwise POLLIN would stay ready and the poll loop would spin. The loop ends on EOF or on a real recv error. I add a stall field to the exchange struct and a public kLongestStall constant, set to 120 seconds. A test should check three things: nothing is sent, the client's close ends the wait promptly, and the wait gives up at the bound.